The test support code keeps several copies of the same reference logic. The plain ascending loops that gate kernels must match bit for bit are written out by hand in the shared test header. Two test files each keep their own copy of the list of kinds with fixed arithmetic. Two more each carry a near-identical from-the-definition Pauli expectation, and one of those sums in plain double. Copies like these drift apart quietly. I want each reference to exist once, shared by every test that needs it, so gate and expectation checks all measure against the same definition.

Today `plain_loop_reference` in the shared test header holds its own hand-written ascending loops. There is a pair loop for X, Y, H, RX and RY, a diagonal loop for Z, S and RZ, swap loops for CX and SWAP, and a masked negation for CZ. For I, SX and T it calls `ADD_FAILURE`. `HADAMARD_FACTOR` is a literal in the same header. Two test files each define their own predicate (`fixed_arithmetic`, `has_plain_loop`) that excludes I, SX and T, so the header and both tests have to agree on that list by hand.

The expectation side has the same problem. The parallel-core test has `serial_expectation`, which sums in long double. The parallel-sums test has `defined_expectation`, which sums in plain double and uses a switch on the Pauli kind. Apart from the accumulator and the style of the phase updates, they compute the same walk: for every term and index k, find the partner m and phase f, and add Re(conj(psi[m]) f psi[k]).

For the gates, I plan to lean on a shared plain-loop support header, `support/plain_loops.hpp`. `plain_loop_reference` becomes a thin wrapper: it builds an `Operation` from `GateType{kind, theta}` and the qubit span, with the last member left empty. It then hands that to `reference_apply` along with the qubit count, computed as `std::countr_zero(v.size())`. This relies on the vector length being a power of two, which every state here should satisfy. I still need to check that `<bit>` reaches this header. `HADAMARD_FACTOR` becomes an alias of `PLAIN_HADAMARD_FACTOR`, so only one literal remains. I could have kept the switch here and merely shared the kind list. But the loops themselves are the thing that must not drift, so they should live in one place that other suites can include too.

The kind list moves to the gate table. Both tests check `info.bitwise` instead of their local predicates, and the predicates go away. Because callers now filter on that flag, the wrapper no longer needs its own `ADD_FAILURE` branch for I, SX and T. How `reference_apply` handles those kinds probably needs a look, but the tests never ask for them. The doc comment should say the kernels must match the loop wherever `GateInfo::bitwise` holds. The Hadamard-factor test should stop comparing the test constant to a literal, since that would only test the alias. It should read the constants off kernel results instead. H on |0> gives 0x3FE6A09E667F3BCC in both amplitudes. T on |1> gives 0x3FE6A09E667F3BCD in both parts of amplitude 1. One `nextafter` step from the H value should reach the T value.

For the expectation, I add `walked_expectation` to this header. It uses the switch form and long-double accumulation for both the term sum and the inner sum. Both local copies go away, and their call sites switch over. Multiplying f by -1.0 for a set Z bit gives the same result as the old in-place negation. For the tests that used the double version, the reference only gets more accurate, and they compare with `EXPECT_NEAR` against TOLERANCE anyway. The doc comment should say this is for states too large for `pauli_matrix`.

The tests should pin down several things. Every bitwise kind, at each placement and size, including the two-worker runs, must be bit-identical to the shared plain loop. The expectation on every path, including the large H2 and spread-observable states, must stay within TOLERANCE of `walked_expectation`. The constants must match the kernels' own output.